Under an AddressSanitizer build, the misbehaving-helper test case tagged "a process of its own" fails. The sanitizer's filter lets through everything except the forbidden calls, and the sanitizer starts processes for its reports. That case should be skipped in such builds, like the system-call cases already are, so sanitizer runs stay green.

The data-driven test runs PictureReader against the misbehaving helper and skips certain rows up front. Sanitizer builds skip a row because a sanitizer build has no memory limit. Root skips the "thousands of threads" row. When builtWithAddressSanitizer is set, rows whose problem mentions "system call" are skipped because the filter there allows all but the forbidden calls. The row tagged "a process of its own" also depends on the filter stopping the helper, here from starting a process. Under a sanitizer, process creation is probably left allowed so the sanitizer can spawn processes for its reports, so the helper's child is not stopped and the row cannot hold.

I widen the sanitizer condition with an OR on that exact tag and extend the skip message to name the reason. Matching on the tag, not the problem text, keeps the skip to that one row. A test should show this row still runs and passes in a normal build, and is skipped only when built with AddressSanitizer.